When a Python signal handler raises an ordinary exception while a Python callable is running inside a Tcl evaluation, for example a SIGALRM handler raising a timeout error, the bridge treats it as the callable's own error. It turns it into a Tcl error that a Tcl `catch` can swallow, so the script keeps going. A signal-driven exception should instead unwind the whole evaluation and reach the Python caller unchanged, the same way KeyboardInterrupt and other non-Exception exceptions already do.

Today `outcome_of_exception` decides by class alone. Anything that is not an instance of `Exception`, such as KeyboardInterrupt or SystemExit, unwinds the whole evaluation and is handed back to the caller. Everything else becomes a Tcl error outcome through `fill_error`. A handler registered with `signal.signal` usually raises a plain `Exception` subclass, so a timeout or cancellation signal arriving mid-callable gets downgraded to a catchable Tcl error. Tcl code can then swallow it, which defeats the point of the signal.

I can't tell from the class where an exception came from, so I look at its traceback. A handler runs as a frame pushed on top of whatever was executing, so that frame appears in the exception's traceback chain. I collect the `__code__` of every handler currently installed by calling `signal.getsignal` for each entry of `signal.valid_signals()`. Entries like SIG_DFL, SIG_IGN, None or builtins have no `__code__`, and I skip them. Then I walk `tb_frame.f_code` along `tb_next` looking for a match. An empty set exits early. Any Python error during the lookup falls back to "not from a signal", and the error indicator is cleared, so a probing failure never masks the real exception. A limit remains: a callable that calls a handler function directly would also match. Handlers swapped out before the check won't be recognised.

Tests should install a SIGALRM handler that raises a regular exception while a Python command sleeps inside a Tcl `catch`, and check that the exception propagates out of the Python-level eval with its identity intact. A plain exception from the callable must still become a catchable Tcl error.